The click track can only split a beat into evenly spaced subdivisions, so there is no way to practise with a swung or shuffle feel. Users want a `--swing` option, given as a percentage such as 66.7 or 66.7%. It should push the second click of each pair of subdivisions later into the pair. 50 stays straight, and about two thirds gives a triplet feel. It works with `--subdivide 4` for swung sixteenths, and with eighths by default.

Right now `addSubdivisions` places click j at `from + (to - from) * j / s.subdivide`. It uses that same j/N fraction in its check of whether the last subdivision would round onto or past the next beat. When that happens it falls back to spreading the clicks between the beat's laid frame and `nextBeat`. Swing only changes where j lands inside the beat. So I want one helper that maps (j, ways, swing) to a fraction of the beat, and both places should call it. If only the loop changed, the push-back check could still pass for the straight last click while the swung last click rounds onto the next beat.

In the helper, an odd `ways` or swing of exactly 0.5 returns the plain j/ways. Otherwise click j falls in pair j/2. An odd j, the second of its pair, sits at (2·pair + 2·swing)/ways, and an even j stays on its straight spot. With 4 ways and swing 0.667 that gives 0.3335, 0.5 and 0.8335. The section needs a `swing` field defaulting to 0.5, and the option parsing probably needs to turn a percentage into that fraction. The test table should pin down straight 3 and 4, swing at 50, 66.7% and 75, and swing combined with 4. It should also check that nothing sounds one frame before each expected click, so an even-spaced click can't pass by overlap.